When the application exits while the updater is fetching the update feed or downloading a release, the transfer keeps going until it completes or hits its time limit. For a download that limit is long. A stalled server can therefore keep shutdown waiting for minutes. Feed reads and downloads should stop as soon as the application starts exiting. The updater should then report a clear "the application is exiting" error instead of a raw network message. Callers building the updater from the plugin settings need a way to tell it when the application is exiting.

At the moment `read_feed` and `download` each build a client with their limits, `kFeedLimits` and `kDownloadLimits`. They fetch through a small `get(url)` helper that fills in an `http::Request` with only the URL. The only things that end a stalled transfer are those limits and the size cap. Nothing in `FeedUpdater` knows the application is shutting down, so a server that never answers holds the calling thread until the time limit. On exit that is the wrong behaviour.

A `std::stop_token` on `Settings` seems the natural carrier. The owner of the application keeps the `stop_source` and requests a stop on exit, and the updater only reads the token. I'll assume `client->fetch` can take a third argument, a callable that returns whether to keep going, and pass it a lambda that captures the token by value and returns `!stop.stop_requested()`. Both fetch sites use it through one `running()` helper. A poll callable keeps the HTTP layer free of `std::stop_token`, which is probably why it was shaped that way. That fetch signature still needs checking. The `get` helper is only used here, so I can drop it and pass a braced request `{"GET", url, {}, {}}` instead. That relies on the field order of `http::Request`, which I should confirm.

When a fetch fails after a stop was requested, the transport error is noise. `failure()` swaps it for "the application is exiting" and otherwise keeps the original message. `read_feed` still puts the URL in front of that text, and `download` returns it bare. A stop request that comes after a successful fetch has no effect here. Because `Settings` gains a member, every aggregate initialiser of it can take a trailing `{}` or a token, or leave the member out. `updater_from_plugin` gets a `std::stop_token` parameter that it stores, and its callers, tests included, must pass one. A default token never requests a stop, so those callers behave as before.

The test should make the release host stall both the feed path and the executable path, request a stop from another thread, and then check two things. `download` must fail with exactly "the application is exiting". A second `check` must fail with an error containing that text. The host must release any stalled handlers in its destructor, or teardown would hang.